Several dialogs (the check form, the delete form, the show form, possibly others) each carry a private copy of the same small helper that builds a text-only QToolButton with an object name, a caption and a minimum size. The copies already differ: the show form uses 80×28, while the others use 72×26. This duplication makes the button bar hard to keep consistent and invites drift. I want one shared way to build these dialog bar buttons, used by all these forms. Each form should keep its current button names, captions and sizes.

Right now this file defines an anonymous-namespace ToolButton that creates a QToolButton under the given parent. It sets the object name and text, uses Qt::ToolButtonTextOnly, and sets a minimum size of 72×26. The check form uses it for tbCheck, tbPause, tbResume and tbReturn. The delete form has an identical copy. The show form's copy differs only in its 80×28 minimum. Nothing about the buttons is form-specific except the size, so the copies are plain duplication.

I'll move the helper into a shared gui/widgets/dialog_buttons.h as DialogToolButton, with a default size of 72×26 and an optional QSize argument. Two alternatives don't work. One helper per size would keep the split I'm trying to remove. Forcing every form onto one size would change how the show form looks. With a defaulted parameter, the check and delete forms call it with three arguments, and the show form passes QSize(80, 28). In this file, the local helper goes, the include is added, and the four calls switch over. The tbPause/tbResume enabling logic, the CeilDiv helper and the kWidth constant stay as they are. The delete form also loses its now-empty anonymous namespace. The show form keeps its namespace because Q() still lives there.

The shared header probably needs a matching source file and a build entry. I should also search for any other ToolButton copies. A test should check, for each dialog, that the buttons found by object name have their captions, that they are text-only, and that their minimum sizes are 72×26 or 80×28 as appropriate. The test should also confirm the parent is the bar.